The render policy's core count is too lenient and too twitchy. It only cuts back to a single core when the console thread waits for a CPU as long as it runs, and at a tenth of its ready time spent waiting it still keeps most cores. It also rebuilds its estimate from one window of about 200 ms, so a single noisy reading swings the thread count. On a loaded machine that means we keep fighting other processes for cores. I want the count kept over roughly the last second, and I want it to drop to one core once waiting reaches a fifth of ready time.

Right now `hostRenderPolicy::noteSchedule(now, run, wait)` takes cumulative run and wait times for the console thread. It ignores readings that come sooner than 200 ms after the last one it used. Otherwise it sets `cores()` from that single window alone. The existing test fixes the mapping: no waiting gives all 8 cores, 10 ms waited against 190 ms run gives 7, a quarter waiting gives 4, and waiting as long as running gives 1. Those points fit a count that falls roughly with twice the waiting fraction of ready time. `threadsFor` then caps a large record at that count. A thread that slept for a whole window adds nothing, so the last estimate stands.

There are two problems. One window is a small sample, and scheduler noise over 200 ms moves the estimate a lot. The slope is also too gentle. By the time a thread waits a fifth of its ready time the machine is already saturated, and we should be down to one core instead of still using half or more. So I keep a smoothed waiting fraction over about the last second of windows rather than replacing it each time, and I make the curve steeper. The new points are a twentieth waiting giving 6 cores, a tenth giving 4, and a fifth or more giving 1. That is about five times the fraction rather than two. One possible approach is to widen the single window to a second. I prefer averaging successive 200 ms windows: it keeps readings frequent and still damps noise.

Edge cases. The "too soon" rule stays, so a reading 100 ms after the last one still leaves 8 cores. A window with no run and no wait must still be skipped without feeding a zero into the average, or sleeping would look like idleness and restore cores. Recovery must also work. After a saturated stretch, a thread that runs without waiting has to climb back to 8 cores, although smoothing means that takes several windows rather than one. The result stays clamped between 1 and the machine's cores.

Because the estimate is now smoothed, the tests can no longer settle it with one reading. I'll rewrite the table test to feed a dozen 200 ms windows at a steady ratio and then check both `cores()` and `threadsFor(1.0e8, 8)`. I'll update the rows to the new expectations and revise the comment above the test to describe the history and the one-fifth threshold.

The sleep test has to change the same way. First it drives a dozen 300 ms windows that wait three times as long as they run, and asserts 1 core. Then one silent window must leave the count at 1. Finally twenty windows of pure running must bring it back to 8. That covers smoothing, the skip for empty windows, and that the average really forgets old readings instead of sticking at one core.